Slow vertical motion disappears or gets exaggerated because of the 16.16 position. When a sub-step moves an object by less than one 16.16 unit (2^-16 km, about 1.5 cm), the movement is either lost or rounded to a whole unit. At the game's frame step, a gentle climb never shows up at all, and a slow sink turns into a sink of roughly 25 cm/s. Aircraft that are trimmed or nearly level therefore drift in altitude in ways the flight model never computed. Position should follow velocity accurately even when each step moves only a fraction of a unit.

Right now Integrate converts velocity to 16.16 on every sub-step with ToFixed and multiplies it by h = FloatToFixed(subStep) using FixedMul. When velocity × sub-step falls below one unit, the product either truncates to zero or, for negative values, comes out as a whole unit, depending on how FixedMul rounds. Both results are wrong: a climb of 0.1 m/s at a 0.06 s step never moves the node, and a sink of 1 cm/s moves it one unit per step. Since Integrate runs once per frame, usually as a single sub-step, the error accumulates with nothing to correct it.

My plan is to do the per-axis arithmetic in double: carried + velocity × subStep × 65536. I take the floor of that to get whole units, add them with AddSaturated, and keep the fractional part in a per-object carried_[3]. I use floor instead of truncation so the remainder is always in [0, 1) and negative motion is handled the same way as positive. The obvious alternative is more fractional bits in the position, but every other part of the code depends on FSFixed positions, so that is not practical. WholeUnits clamps the floored value to ±kFixedMax before the cast, because casting an out-of-range double to an integer is undefined. When the value does get clamped, the remainder falls outside [0, 1), and in that case I zero the carry rather than keep a meaningless number. The NaN guard runs earlier, since Stop() fires whenever velocity is not finite.

The carry should only continue as long as this object was the last thing to move the node. If something external places the node, sets it on the ground, or moves it to another cell, any leftover fraction is stale. So at the end of Integrate I record leftAt_ and leftIn_ from the node after Move. At the start of the next call, if the position or cell is different, I reset the carry. Comparing against the value after Move also covers the case where Move itself adjusts the position. This means the header needs FSFixedVector and FSCell, plus the new members, and the doc comment on Integrate should describe the carry.

The carry changes every flight trajectory, so the golden end states for the data aircraft have to be recorded again. For a dedicated test, I'll integrate a probe at 0.06 s steps for 100 steps, once at +1e-4 km/s and once at −1e-5 km/s. In both cases the final y should be close to climb × 6 s. The positive case would have stayed at zero before, and the negative case would have sunk far too fast.